Operators cannot see which devices are flooding the router. Today the metrics endpoint gives aggregate counters and health only. They want, on the same listener, a view of the loudest devices over the last minute, with each one's share of traffic and its shard. That would let them find noisy senders and shard hotspots without digging through logs.

Right now main builds MetricsServer from two callbacks. One renders the Prometheus page from router.metrics() and router.state(). The other gives the unhealthy reason. When the start check binds the listen address, it logs the /metrics, /healthz and /livez URLs. The router now keeps a device sketch and exposes loudestDevices(n), and render_devices turns a Top into JSON with the window, the body count and per-device count, share, shard and error. So I only need to wire a third callback here, one that renders the top 20 with the current state, and extend the startup log line to announce /devices.

I keep this as a separate JSON callback rather than folding devices into the Prometheus page. Per-device labels would blow up cardinality there. The MetricsServer constructor probably needs a third parameter and a /devices route, and that still needs checking. A test should fetch /devices and check it is valid JSON with at most 20 entries. It should also check that shard is left out before the first start.